Training the per-fold models for an evaluation cannot be interrupted today. Once it starts, it runs every fold to the end, even after the caller no longer wants the result. It should give up early when asked to stop, so a long evaluation or model generation can be cancelled without waiting for it to finish.

Today trainFoldModels loops over every fold. For each one it gathers the training samples of every gesture and calls trainGesturePairs. It returns false only when a fold's model cannot be trained. Nothing lets a caller stop it halfway. The other work is now run by a background worker that is handed a std::stop_token, and evaluateRecordings is taking a stop token too. So this declaration needs a way to carry that token down. I add a std::stop_token parameter that defaults to an empty token, so current callers still compile and behave as before. In the definition the token is passed on to trainGesturePairs. I would rather do that than check only between folds, because the pair training is probably where most of the time goes.

Stopping reuses the false return. The header comment has to say that false now also means stop was requested. Callers then have to tell a stop apart from a missing sample themselves, probably by asking the token again, as generateModelFromRecordings does. The header needs the stop_token include. A test should check that a token already requested makes the function return false, and that a default token gives the same result as before.